The pacing of waits is buried in the Win32 layer. Every post, send and host command tells a Win32-only pacer about itself, and the same pacer decides how long to pause. The fakes therefore cannot show or check any of it, so the rules for when the run blocks, pauses or moves on after a request go untested. Move those pacing decisions to code that runs the same against the fakes, so tests can see each request and each block. The Win32 desktop and host libraries should only make the calls and count them.

Today each Win32Desktop method opens a CallScope on `pacer_.Calls()`, so call counting reaches the counts through the WaitPacer. PostMessageA and both SendMessageA overloads also call `pacer_.Request(...)` before the call. They pass a name built by a local RequestName helper: "post" or "send", the message number, and the wParam when the message is kWmCommand. The host libraries' IonvaneCommand does the same with "host command". The message loop feeds the pacer too: its WinEvent hook and its DoEvents report activity to it. So the pacer hears about requests, window changes and input, and it alone decides the pauses. All of it is Win32 code that the fakes never run.

The need is to lift those decisions above the platform boundary. The loop should only report facts. DoEvents should say whether it dispatched any events, the hook should note that the desktop changed, and the loop should block or pause for a length it is given. Something platform-neutral then chooses the lengths. The fake loop can then log "block N" and each request in its `pacing` record, and tests can assert the sequence.

For this file, the desktop stops knowing about the pacer. It should hold a `CallCounts&` directly as `calls_` and open every CallScope on it. It should drop the `pacer_.Request` lines and the RequestName helper. I could have kept the naming here and passed a string up, but the name only matters for the per-request tallies. Those tallies now come from CallCounts::Request, which takes a platform::HostRequest and builds the same "post"/"send"/"host command" text itself. Keeping a second copy of the naming in the desktop would let the two drift apart. The desktop's constructor and the code that builds it probably need the same swap from WaitPacer to CallCounts that the host libraries get. I still need to check that and the wiring in the composition code.

The pacing also moves the request report itself. Previously the request was reported before the CallScope opened, so the Request call was tallied under the new request's segment. CallCounts::Request sets `current_` to the segment for that name. Whoever now reports the HostRequest, probably the platform-neutral caller through the loop's RequestMade, has to do so before invoking the desktop. Otherwise the call lands in the previous segment. The kWmCommand case must keep its wParam in the name, or distinct commands merge into one tally. Host commands carry no message number, so their name must not gain one.

Everything else in the desktop stays as it is: the ListTopLevel enumeration, the IsTopLevelWindow ancestor test, and the return value conversions. Only the counting target changes. The CallKind for each method is unchanged too: Find, Listing, Title, Test and Request.

Tests should pin down the order the fake records. A post or send of kWmCommand should log its message and wParam, a host command should log just "command", and the blocks that follow should have the lengths the pacing chooses. The fake's DoEvents now reports events when a press goes down or up. It also reports them when new windows appear and `newWindowsWake` is set. Tests should check that such a wake cuts the wait short, and that a yield with nothing pending does not. On the Win32 side, the per-request tallies in CallCounts::Json should still come out under the same names as before.